Two problems in `stats` options. First, thresholds that differ only past the second decimal get the same output key: `--threshold 0.001` and `--threshold 0.004` both report under the same rounded key, so one result hides the other. Second, `--from` and `--to` values whose numbers are too big for their fields are not rejected reliably. Each threshold should get a key of its own, and an oversized time should be a usage error with exit code 2, like other bad options.

Right now `thresholdKey` formats the lux value with `fixed(lux, 2)` and trims trailing zeros, so 0.001 and 0.004 both come out as "0" and their keys collide. I want the key to be the shortest fixed decimal that reads back as the same double, which `std::to_chars` with `chars_format::fixed` gives me. That way 12.5 stays "12.5" and 0.001 stays "0.001". Rounding to more decimals would only move the collision further out.

`parseTimeBound` reads with `sscanf` `%d`, and overflow there is undefined, so an input like "+99999999999999999999:00:00" or a seconds field of 99999999999 does not reliably count as bad. I plan to parse the fields with a strict digits-and-separators parser, included from `base/number_fields.h`. Then I cap them: hours at 1000000 so the offset arithmetic stays small, minutes and seconds at 59, the year at 9999 and the other date fields at 99. Both the space and the comma separator must still parse. In the tests, the keys "above_0.001", "above_0.004" and "below_12.5" should each appear once. The oversized `--from` and `--to` values should join the list of usage errors that expect exit code 2.